The command line writes JPEG at one fixed quality and GIF with one fixed palette, and neither can be changed. Users who render or convert to JPEG want to trade size for fidelity. Users who write GIF want a palette that follows the picture more closely when the classic one loses too much. Please give both `render` and `convert` a way to choose the JPEG quality from 1 to 100 and a GIF palette, `classic` or `best`. Leaving the choice out should produce the same files as today. Bad or repeated values should fail with one clear line and exit code 2.

Today the CLI has no way to set JPEG quality. The GIF encoder always puts mDither8bpp into kPaletteOptimal before dithering with diffusion, so every GIF comes out of the same reduction. The dither library already offers kPaletteBest. That makes the GIF side a matter of passing a GifPalette choice into GifExport::Encode and picking the mode from it. It is a cleaner route than adding a second encoder or a global setting. Classic stays the default mode, so a GIF written with the classic choice should match one written with no choice byte for byte.

For parsing, I'm adding two entries to ValueOptions next to --rows and --jobs, so both the "--x value" and "--x=value" forms work. Quality parses with from_chars and needs the whole string consumed and a value from 1 to 100. The palette takes only the exact lowercase words, so "Best" is refused. Each option rejects a second use the same way --jobs does. The messages follow the existing style: "takes … not \"v\"" and "is given more than once". Wiring the quality into the JPEG writer and the palette into GifExport for both render and convert still needs a look in the code I'm not touching here.

The tests should pin the exact error lines and exit code 2 for quality 0, quality=101, a repeated --quality and a capitalised palette. For convert, a best-palette GIF of the stacking golden should be closer to the input than the default GIF. On the render side, a quality-50 JPEG should be under half the size of the default one and still close to the golden. Classic should equal the default GIF. Best should differ from it, keep transparent index 0 and land closer to the golden.